The bridge fuzz target checks that its log line of an input, masked again, comes out unchanged. It does not check whether the log mask itself hits an internal fault while masking. The same gap exists in the push and REST fuzz targets. Each of these targets should fail whenever any line it logs runs into a fault inside the log mask. That way such faults surface during fuzzing instead of passing quietly.

The bridge target currently turns the fuzz bytes into text. It runs it through isPlatformPageUrl and JavascriptHelper::escape, splits it into command and callback name, and dispatches it. The only thing it asserts about logging is that the masked log line is stable under a second masking. A fault that the mask meets on its own, the kind it would report rather than crash on, probably goes unnoticed. Adding ad hoc checks after each log call would miss lines logged deep inside the bridge or the decoder. So I want a guard that lives for the whole of LLVMFuzzerTestOneInput and catches any mask fault raised while it is alive.

The plan is a scoped object from a shared tests/fuzz/MaskFaults.h helper, tagged with the target's name ("bridge", and likewise "push_frames", "push_bodies", "rest_answers" in the others). I construct it first, before any early return, so that every line is covered. Naming the target should make a failure easy to trace. The header comment needs a clause saying no line meets a fault of the log mask's own. A test should pin down that a deliberately provoked mask fault makes the run fail, and that clean inputs still pass.